The main window loads and keeps much more than the window. At start it reads the settings store, records the sample snapshot on first run, creates the music player, restores the file and folder lists, the play mode and the volume level, and starts the list autosave. It also owns the transport and both lists. None of this can be used or tested without building widgets. On shut-down the lists can be saved while an add, drop or rebuild is still changing them. The window should only show the state, and the saved lists should be complete.

Today `Form1::Form_Load` does the session's work itself, one trapped step at a time. It checks `services_.settings` for an empty "Snapshot" and calls `SaveSampleSnapshot`. It hands `services_.makeMusic()` to `transport_`. It fills `listView1Items_` and `listView3Items_` through `RestoredList` with the files and folders keys and separators. It sets `Option1` and `Option2` from `StrictNumber` with fallbacks "1" and "0". For the volume it rounds "Volume Level" with `RoundHalfEven(LeadingNumber(...))` from a fallback of "50", throws `Failure("Invalid property value")` when the value is outside the slider's bounds, and sets `Slider1`. At the end it builds a `ListAutosave` over both lists. The window owns the transport, the lists and the autosave. So list and playback state only exist where there is a widget tree, and shut-down can only pump events twice and hope.

I want all of that in an object the window holds by reference, with the session owning the lists, the transport, the list work and the settings. `Form_Load` then keeps only the window's share: skin, title, icon, pointer, column captions and widths, the frame title, the tray icon and `Timer1`. The session steps go through the session: record samples, create music, restore files, restore folders, restore each mode, restore the volume level, start autosave. Each call but the autosave start stays in its own `trap` call. The point is that a bad setting still lets the rest of the load go on, as it does now. Autosave still starts last, so restoring the lists does not itself trigger a save.

One place needs care: the volume check. Once it leaves the window it can no longer read `Slider1->minimum()` and `maximum()`, so the session checks 0 to 100. I still need to confirm that `Slider1` is built with that range, or the accepted values change quietly. After restoring, the window reads `Slider1->value()` for the `Frame3` title. So the session's volume change has to reach the slider synchronously before that step, and the connection in `ConnectSession` has to do that.

The modes change shape as well. The window used to call `setChecked` with true or false on each radio button. Now the session sets the transport mode only when the stored value is exactly 1, and tells the window through a signal. The case where both stored options are 0 needs a look, to be sure the radio buttons still start where they did.

The calls on the transport become `Player()`, which forwards to the session's transport. `KeepCurrentEntry` and the initial volume still run after the restore, as before.

Shut-down changes with this. Instead of `LetEventsRun`, dropping the autosave and saving directly, `Form_QueryUnload` stops the sound, removes the tray icon, stops the timer and asks the session to settle. A running add or drop finishes off to the side, a pending rebuild is dropped, and the lists are saved only once the list work is idle. The guard against a second request stays.

Tests should build the session with a fake settings store and no window. They should pin down these points:
- The snapshot is taken only when its key is empty.
- The lists come back exactly as stored.
- Each mode's fallback applies when nothing is stored.
- The volume follows half-even rounding, and values such as -1 or 101 raise the failure.
- Restoring the lists writes nothing before autosave starts.
- The lists saved at settle-time include an add that was still running when shut-down began.